Today the door cannot be told whether to speak telnet to the caller, and its node logs always land in one fixed place. Sysops need to force telnet on or off when the automatic choice is wrong for their BBS, and to choose where node logs go.

The door configuration struct holds the server fields, the goodbye-screen names and the charset flag, and nothing more. I am adding two fields to DoorConfig. The first is a telnet mode, kept as an int32_t like utf8 and holding one of three values in a small TelnetMode enum: auto, on and off. Auto stays zero, so a zeroed config and a zeroed DoorOptions both mean "decide from the BBS and the channel", and the command-line option can override door.cfg only when it is not auto. The enum sits in this header because both the config parser and the option parser need it.

The second field is logDir, a fixed 256-byte buffer, which matches the path buffers used elsewhere. Empty means the logs go beside the executable. A relative value should resolve against the executable, the same way cafile does.

Tests should pin down how telnet= values parse: on and yes, off and no, case-insensitive, with anything else falling back to auto. They should also check that --telnet and --no-telnet override the file, and that an empty logdir clears the field.